The manifest-fetch tests build a whole launcher dialog window just to call FetchManifest and ParseManifest. They are checking network and parsing behaviour, not UI, yet they depend on the dialog class and its window setup. The update logic now lives in its own engine, separate from the dialog. These tests, along with the rollout, manifest-read and download tests, should drive that engine directly. That way they exercise only the update logic, and they stay valid when the dialog changes.

Right now the Fetch fixture creates a DialogWindow with `false`, takes a CKvoLauncherDlg reference from it, and passes that dialog into FetchManifest and ParseManifest. The assertions then read dialog.m_bFailed, m_nServerVer and m_files. Nothing in these tests touches the UI. The dialog is only a carrier for update state and a place to log, so the tests are tied to the window class for no reason.

The update state and the fetch, parse and download functions now belong to CUpdateEngine. I am switching the fixture to an EngineHarness that exposes engine(), and it has to provide the same RunOnWorker, LogLines and dir() helpers the tests already use. FetchBounded still runs the fetch on a worker, so a hang fails the test instead of stalling the suite. The state checks are unchanged; they just read from the engine. I am not keeping a dialog around to wrap the engine, because that would keep the window dependency the change is meant to remove.

The rollout, manifest-read and download fixtures need the same swap. Download's Run also changes. DownloadFile now returns the error code itself, so the test compares that code to ERROR_SUCCESS instead of reading GetLastError on the worker afterwards. The expectations here stay the same. A transport failure returns false, writes exactly one log line carrying the matching error number, and leaves m_bFailed false. A 404 page fetches successfully but does not parse, logs nothing, and leaves the version at 0 and the file list empty. I also need to confirm EngineHarness logs to the same place LogLines reads from.